The shared test helpers have grown more roundabout than the tests need. The code page 932 reference comes back as a flat list of byte sequences, so anything wanting "how is this character written" must scan it or build its own map, as the Shift JIS encoder does with two private lookup tables. Setting up isolated user folders means making subfolders and fixing permissions by hand. String literals are wordier than the rest of the suite. I want the reference looked up by character, with each character's sequences already in preferred order, and the helpers shorter without weakening what the tests check.

Today `cp932Reference()` opens the table file with `QFile` and returns a `QList<Cp932Sequence>` of byte/character pairs in ascending byte order. `sjis()` then builds two `QHash<char32_t, QByteArray>` tables once. The writer's choice is the first sequence for a character whose lead byte is not 0xED or 0xEE, or the first sequence at all if every one is NEC-selected. The "other" choice is the first sequence in byte order that differs from the writer's. That is a lot of machinery spread over two functions to answer one question: the sequences for this character, best first.

I'll have the reference itself be a `QHash<char32_t, QByteArrayList>`. Rows arrive in ascending byte order, so appending keeps each list sorted. A `std::stable_partition` that moves sequences not led by 0xED or 0xEE to the front leaves index 0 as exactly the writer's choice the old code computed. `sjis()` then looks the character up, fails loudly if the list is empty, and takes element 0 for the writer or element 1 otherwise, falling back to element 0 when there is only one. The `Cp932Sequence` struct goes from the header, which now includes `QHash` instead of `QList`, and anything else that iterated the old list needs a look. Reading through `readFile` also removes the `QFile` object from the reference; `QFile::encodeName` is still used in `isolateUserFolders()`. Because `readFile` gives "<missing>" for an unreadable file, a missing table would silently parse to nothing. So I check the size after building and call `qFatal` below 7000 characters, which also catches a truncated file.

There is one edge case I have to watch. For a character with three or more sequences, the old "other" was the first sequence in byte order that differed from the writer's, and that could be an NEC-selected one. After the partition, index 1 is the second non-NEC sequence when there is one. So the non-writer encoding of such characters may change. Tests that depend on a specific non-writer byte form of those characters need checking, and I want at least one test to pin which sequence each form uses.

In `line()` the date is built as a `QStringList` joined with a space, instead of gluing on a separator conditionally. The output bytes are the same for a date only, a time only, or both. I'm also dropping the trailing-space condition from `bare`, so in the non-writer form a text that ends in a space is now written bare rather than quoted. That is a real behaviour change in the expected bytes. Any test feeding such text through `line()` should be checked against what the reader actually accepts.

`isolateUserFolders()` currently makes one temporary home with "config" and "runtime" subfolders and sets the runtime one to owner-only by hand. `QTemporaryDir` already creates its folder private to the user (0700), which is what a runtime folder needs. So two static temporary dirs replace the mkpath and permission calls. The `TempDataFolder` constructor folds its `createFiles` branch into the loop range. `QStringLiteral` gives way to `u"..."_qs` throughout, including the concatenated table path, and the `QFile` and `QHash` includes go.

For verification, the suite should pass unchanged where the choices are unchanged. The encoder should still fail loudly on a character outside code page 932, and a missing table should stop the run at once rather than yield empty encodings.